The static-analysis run flags the qsort call in SortNetByHPWL because it takes the size of a pointer type. I want that warning cleared without changing the resulting order, especially for nets of equal HPWL, whose order in the reports must stay the same.

SortNetByHPWL copies the list nodes into a vector of tagNETLIST pointers. It sorts them largest-first with std::qsort and NetHPWLCompare, then links them backwards so the returned list runs smallest first. The element size is written as sizeof(tagNETLIST*). The bugprone-sizeof-expression check probably reads a sizeof over a pointer type as a likely mistake, even though pointers are exactly what the vector holds. The obvious alternative is std::sort with a lambda, but that could reorder nets whose lengths compare equal, and the reports depend on the order they have always had.

So I keep qsort and write the size as sizeof nodes[0], which follows the vector's element type. I add a NOLINT for that check and a short comment saying why it is qsort and why the elements are pointers. The empty-list early return and the relinking stay as they are. Other sign-conversion cleanups in the flow code belong to the same warning pass. A test should fix the output order for a list with several nets of equal HPWL, alongside an ordinary mixed case.